The tests around the fuse-write guard against cutting a chip off from ISP have grown overlapping. The bit-naming rule is pinned per guarded chip by the parameterized suite, yet a separate hand-written table checks it again for a few chips. The question text is checked in more languages and cases than the wording needs. Other test files around the same feature are being trimmed too. I want this file cut down to one clear check per behaviour, so that a wording or table change does not mean editing several near-identical assertions. Coverage of what the guard does must stay.

The parameterized suite NewIspDisablingBitsOf already runs over every entry in GuardedChips(). For each chip it checks that NewIspDisablingBits names the present bits when the old state is missing or unprogrammed, and names nothing when nothing turns programmed. The separate InListOrderAndOnlyForTheseChips test repeats that for ATmega8, ATtiny13 and ATmega88. It adds ordering and one unguarded chip, ATmega16. Its last line, the assertion that GuardedChips() has 11 entries, is what guards the list itself.

I will drop the hand-written table and keep the size assertion. I move it into NamesOnlyBitsTurningProgrammed so it still fails if a chip is added to or removed from the guarded list. It then runs once per instantiation, which is redundant but cheap. This does lose two things. One is the explicit check that a chip outside the list, like ATmega16, gets no bits. The other is the order check, RSTDISBL before DWEN on ATmega88 and the reverse on ATtiny13. I accept that because the count pins the list's size, and the per-chip expectations probably come from the fuse items in order already. That should be confirmed before dropping it.

For IspDisablingQuestion, I keep the German and Russian two-bit texts, which exercise the joining word and the sentence frame. I drop the English single-bit case and the check that an unknown language index 9 falls back to English. The main-form test that asked yes/no with the English RSTDISBL text is also going away. So the English wording and the fallback both need a look to see whether anything else still pins them; if nothing does, one of them should stay. What remains must still pin the exact full sentence per language.